Pickling a cache object should fail with a TypeError that names that cache's own unpicklable C buffers. In some builds, every cache type names the same fields in the error instead. That misleads users about which state blocks pickling. Each cache type should report its own fields again.

Right now the object cache file still defines its own constexpr kUnpicklable string and instantiates the template refuse_pickling<kUnpicklable> for __reduce__ and __setstate__. According to the header comment, GCC 14 folds those instances into one. So the object cache, the numeric cache and the base cache all reported the first file's field list, for example "self.ratimes" where the object cache should say "self.ratimes,self.rsizes". The template over a per-file char array is the fragile part. I will replace it with the plain inline refuse_pickling(const char*) the header now holds. Each file then gets a small wrapper with its own name, objectcache_refuse_pickling here, that passes its literal. Keeping the template and tweaking linkage might also work, but a distinctly named function per type leaves nothing for the compiler to merge.

The wrapper keeps the (PyObject*, PyObject*) signature. That means it fits both the METH_NOARGS __reduce__ and the METH_O __setstate__ entries and ignores the argument. The base and numeric caches already have the same treatment. A test should call pickle.dumps on each cache type and check that the TypeError message begins with that type's own field list.